Callers can ask the payroll file for the positions of one employee's entries in a given year, but not for just part of that year. Anyone who needs a single month or a quarter has to fetch the whole year and filter it afterwards. We want a way to ask for an employee's positions over an inclusive range of months within one year.

Today PeriodPositions(pers_nr, year) seeks with LowerBound to the key {pers_nr, year, kMinInt, kMinInt} and hands LastPositions a predicate that holds while the personnel number and year still match. The month is never looked at. I want a second overload that also takes from_month and to_month. It seeks to {pers_nr, year, from_month, kMinInt} and adds k.month <= to_month to the predicate, so both ends of the range are inclusive. The existing overload then just calls the new one with kMinInt and kMaxInt (the constant I need to add), which gives back exactly the old behaviour, and all the seek-and-scan logic lives in one place.

This only works if LastPositions stops at the first key where the predicate fails. Probably it does, given how the year query already uses it, but I should confirm. The new overload also needs declaring in the header. Tests should cover a single month, both boundary months being included, from_month greater than to_month giving an empty result, and the year-only call returning the same as before.